When a signal handler raises while a terminal query call is waiting for its reply, the exception propagates but the request stays registered. A later answer can then land on this thread's stale waiter, or on one reused by the next query. The interrupted request should be forgotten before the exception reaches the caller.

Today `call` sends the request and then calls `wait_reply(c, waiter, monotonic() + seconds)`. On a false return it runs the timeout path, which pops `rid` from `c->pending` and `c->keys`. But `wait_reply` can also throw `vm::Error`, probably when a signal handler raises during the wait. That throw skips all of the cleanup. The entry in `c->pending` still points at this thread's waiter, so a late terminal answer could be delivered into it and get mixed up with a later query on the same thread.

I'll wrap only the wait in a try block and catch `vm::Error`. In the handler I take the pending exception with `take_exception`, pop `rid` from both maps, and mark the waiter with `set_reply(waiter, Py_None)` so it is left in a settled state. Then I re-raise with `raise_again`, the same way the send-failure path just above does it. The timeout path stays as it is.

A test should raise from a signal handler during the wait. It should then check that the original exception reaches the caller, that the request is gone from both maps, and that a later answer carrying that id doesn't reach the next query's result.